Results from a run can only be saved as a CSV file, but many users want an Excel workbook. The save dialog should offer both CSV and Excel (.xlsx). It should also remember which type was picked last, across restarts, and offer that type and a matching file name first.

Right now RunControl keeps only the last save folder, in saveFolder_, and MainWindow reads and writes that folder through SaveFolder/SetSaveFolder. The save dialog offers one filter, "CSVファイル (*.csv)", and a proposed name that already ends in ".csv". To give the user a choice, the dialog needs both filters and a preselected type. The proposed name also has to take its extension from that type. So next to the folder I keep a bool, with a getter and setter, that says whether the last output was a workbook. MainWindow saves it into WindowSettings and restores it at start. The ini stores it under SaveType=xlsx.

I set the flag from the final path, checking whether it is a workbook path. I do not take it from the filter the user picked. That way a name the user types with an explicit extension still decides the type. A bare name gets the extension of the chosen filter. The "known files" picker should also accept .xlsx.

One test should pick the workbook type with a bare name and check that jobs.xlsx is written and the ini holds SaveType=xlsx. After a restart, it should check that the dialog preselects the workbook filter and offers "トヴァロ一覧.xlsx". The default stays CSV.